A few spots in the logo input tests, and in the logo input widget itself, are wrapped by hand in ways the project's clang-format style would not produce. When the formatter runs over these files it rewraps them, so every formatting pass or style check shows unrelated churn and hides real edits in review. The wanted outcome is that these files already match what the configured formatter emits, so a formatter run leaves them untouched. Behaviour, test data and test names must stay exactly as they are; this is layout only.

Today the test's `picturesComeInScaled_data` breaks the `paths` list early, putting "dropped file" on the second line even though it fits on the first. In `dropTakesTheFirstPicture` the `data.setText(...)` call sits on one line that runs past the column limit. In `pressAndMoveDragsTheLogoOut` the `QMouseEvent fromOrigin` construction puts its first arguments on the opening line and the modifier on its own line. In the widget, `loadLogo` breaks the `ChooserSeam::openFileName` call after the open parenthesis. In every case the formatter's choice differs: it packs list items up to the limit, moves the whole argument list to a continuation line after the parenthesis when the call does not fit, and for the `file` declaration breaks before the `=` so the call stays on one line.

I take the configured style as the authority and reformat the code to match it. Loosening the config or adding format-off markers around these spots would work too, but both weaken the check for the whole project just to keep a few hand-made wraps. Rewrapping is the smaller and more honest fix.

Nothing semantic may move. The `paths` strings keep the same order and spelling, so the generated row names such as "dropped file 600x300" do not change. The blue PNG URL, the mouse event's position, buttons and modifiers, and the file dialog's title, directory and filter stay identical. No new test is needed. The existing tests should pass as before, and running the formatter again over both files should make no further changes. The rest of the project probably needs a formatter pass too, so the check passes across the whole tree.